Paying with a stored-value VIP card goes wrong when the amount due is a sum of line amounts such as 10.10 + 20.20 or three items at 19.99. Such sums are not exact in binary, so the charge and the proposed cash can show stray digits. A card part plus cash that exactly covers the bill can be refused as "输入金额小于应收金额！". The saved bill's cash amount and the card balance printed on the receipt can also be off by a hair. The amount due, the proposed cash, the checks, the saved bill and the remaining balance should all work in whole cents.

Today VIPCardPayment takes due_ straight from bill.realAmount().toDouble(). It formats chargeAmount_, payAmount and cashAmount with generalNumber, and compares raw doubles throughout. A bill of 10.10 and 20.20 does not hold exactly 30.3, and the card balance read from the row is just as inexact. So balanceRead_ > due_ can pick the wrong branch near equality. cardAmountPasses can think a card amount typed equal to the balance exceeds it. In confirm, card + amountIn(cashAmount) < due_ can reject a payment that covers the bill to the cent. The saved cashAmount is realAmount minus card, and VIPCardBalance is balanceRead_ minus card, so both carry the same noise onto the saved bill and the receipt.

I want to round once, where values enter, rather than add tolerances to each comparison. I will take due_ and balanceRead_ through cents() in the constructor. I will round the card amount when it is read from payAmount, and round the card-plus-cash sum before comparing it with due_. The proposed amounts will be formatted with generalAmount, which probably prints an amount to the cent, and not with generalNumber. The discount, the balance string and totalAmount keep generalNumber. They are shown or stored as read, and they are not part of the arithmetic that fails. A tolerance such as an epsilon compare would fix the checks, but it would still leave noisy values in the boxes and on the saved bill.

When saving, I also write due_ back into bill_.realAmount(). Then realAmount, cardAmount3 and cashAmount on the stored bill agree exactly: cashAmount becomes cents(due_ - card) and no longer comes from the unrounded realAmount. The balance after the sale becomes cents(balanceRead_ - card), so the receipt prints a clean figure. I need to watch the edge cases. When the balance equals the due amount, the else branch pays the whole balance and proposes a cash rest of zero. A one-cent cash remainder must survive formatting. The bank card and coupon tenders have the same flaw, so their due_ and comparisons move to cents in the same way. The shared tender window's charge label should also use generalAmount.

The test should build bills from line amounts whose sums are inexact: 10.10 + 20.20, 0.10 + 0.20, three at 19.99, 1.10 + 2.20 with a one-cent rest, and a single 30.30 line. Each bill should be totalled the way checkout does it. The test should then check that the proposed pay and cash strings are in cents and that a split payment confirms without a message. It should also check that the saved bill and the member's remaining balance come out to the cent.